List controls defined in skin XML cannot show a combo box in a cell yet: a combo box cell type exists in the definitions but builds nothing usable. Such cells should appear as skinned drop-down lists, with the cell's font, colours and combo box setup applied, so skins can offer choices inside lists.

XmlList::MakeElement turns each cell property into an element by its type. Window cells get an LCWINDOWELEMENT sized to the cell, checkboxes and buttons get their own, but LCTYPE_COMBOBOX has no case. The element type it needs is LCCOMBOBOXELEMENT, which creates a CKelComboBox in MakeWindow and then runs an optional setup callback on it. So I add a case that sizes the element and gives it that setup. The callback sends WM_SETFONT when FontOf finds the cell's font, then calls XmlSetupComboBox with the definition's combo data and the cell colours. If the cell is not an XmlListControlComboBoxElementProperty, it calls SetColors instead of XmlSetupComboBox.

I capture the colours and font by value. The definition is captured as a raw pointer, on the assumption that the combo window is made while the list is built and the definition lives that long. I note that with a comment. Cloning the element copies the std::function, so clones keep the same pointer, and I probably need to check that windows are never made later from a cloned element. A test should build a list with a combo box cell and check that the child combo exists at the cell size, with the font, colours and items from the XML.